The chained-run test only checks the Topmodel program (tarnuvco64): a run split into several shorter runs that hand over their state must end exactly where the unbroken run ends. The Varivazu program (tarnuvzo64) has the same handover but nothing checks it, so a seam that drops or alters state there would go unnoticed. Varivazu chains need the same coverage, with and without routing, and seams at midnight, at night, in the storm and in the dry spell. The suite must not get much slower, since every link is a separate program start.

Today each chain case runs the program once over all hours in one directory, then runs it again as a chain of shorter runs cut at the case's seams. It then compares every output file the whole run wrote with the chain's files, skipping the inputs and the files that name the run's own dates: modell.log, run.ctl.intern and Tarnu_Diag.xml. Both cases use tarnuvco64 with the topmodel_chain setup. One has routing on and seams at 27, 47 and 72. The other has routing off and seams at 24, 41 and 60. Nothing runs tarnuvzo64 this way.

The new coverage is two more parameter rows: tarnuvzo64 with a varivazu_chain setup, routing on cut at 48 and 60, and routing off cut at 27, 41 and 72. Between them these hit a midnight seam, a night seam, a storm seam and the daylight dry-spell seam. The seam comment has to list 48 with the other midnight seams. To keep the total number of program starts in check, I drop the 60 seam from the Topmodel routing-off case, so it is cut at 24 and 41 only. The dry-spell seam is still tested, now on Varivazu with routing on. The case keeps its name, and the name's "ThreeRuns" matches two seams better than the old three did.

Cost is the other concern. Every link is a short run, and with OpenMP the program probably spends a large part of that run starting a thread team. I want one place that starts a chain link with OMP_NUM_THREADS=1, put in through /usr/bin/env so the variable reaches only the child and not the test process. Every chain start, including the state-edit test in ChainRunState, goes through that place instead of calling run_program directly. Setting the variable with setenv in the test process would leak into the other tests, and passing the environment through run_program would mean changing its signature for one user. The env prefix keeps it local. I am assuming /usr/bin/env exists on the machines that run these tests, which is worth a quick check. One thread should not change results if the model is deterministic across thread counts. Both the whole run and the chain use the same setting, so the comparison stays like for like either way.

The file comparison needs one more change. Varivazu probably writes more than one log-like file whose name starts with "modell" and which carries the run's dates. An exact match on modell.log would then fail that comparison for reasons that have nothing to do with state handover. I widen the skip to any name with the prefix "modell", using rfind with position 0. The cost is that any future real output file starting with that prefix would go unchecked. That seems acceptable, but I should confirm what tarnuvzo64 actually writes with that prefix.

Edge cases: the 48 seam in the Varivazu routing-on chain is a midnight cut where a new day's land use applies. The check that later links do not print "starts its running values afresh" now applies to Varivazu too, so its storage file must carry everything needed. The varivazu_chain input set has to exist wherever topmodel_chain comes from. That probably means a directory or a setup branch elsewhere that still needs a look.

The test should pin down that each Varivazu chain ends byte-for-byte where its unbroken run ends, for every output file outside the skipped ones, and that no later link restarts its running values. The state-edit test keeps its current expectations and only changes how it starts the program.